The "add user" and "edit user" dialogs in the console each build the same account fields on their own: full name, the password pair, comment, the HTML editor choice, the rights checkboxes and the mailbox and message-count quotas. Each also has its own code to copy those fields to and from the user. Small helpers for making checkboxes and multi-line fields are copied into several files as well. The two dialogs can drift apart in layout, object names or conversions. The shared part should live in one place, with object names and behaviour left unchanged so existing tests still find the widgets.

Today TfUserEdit's constructor builds its general tab on its own. It makes edFullName, edPassword, edConfirmpassword and edComment with NewEdit and puts them in a grid with captions. Below them come ckUseRTE, a "权限" group box with five checkboxes, and a "限额" group box with the quota spin box, the message-count spin box and their labels. Prepare fills these widgets from the TUser, clamping QuotaToMB of the mailbox quota to int. Accept writes them back inside Guarded after GetInfo. TfUserAdd does nearly the same construction and transfer. This file also has an anonymous-namespace NewCheck and NewMemo, and at least one settings file has its own identical pair.

The cause is plain duplication. Nothing is broken yet, but one change to the rights set or the quota conversion has to be made in two places. The tests find the widgets by object name, so the names must match across both dialogs and a drift would go unnoticed until a test broke.

The code points to two ways out. One is a shared QWidget subclass for the general block. That would put the widgets in a new parent. Edit places the fields in the general tab's grid with captions, and Add places them in a grid of its own, under the dialog itself, added straight to Body(). A widget subclass would fit neither layout well, and the fields would no longer be direct children where they are now. I want a plain struct, TUserFields, that owns the twelve pointers and offers four steps. NewTextFields builds the four edits and ckUseRTE under a given parent, and each caller keeps laying out its own captions. AddRightsAndQuotas builds both group boxes under a parent and adds them side by side to a QBoxLayout I pass in. ShowUser and StoreUser do the transfer without touching the password. Each dialog inherits it privately next to TModalDialog, so the member names stay as they were and the code that uses edPassword and the other fields still compiles unchanged. TfUserEdit's header then includes the add dialog's header to get the struct.

The small factories move out too. NewCheck and NewMemo become shared functions declared next to NewLabel and NewSpin, and the local copies go away, both here and in the settings file. The edit dialog still uses NewMemo for mReplyMessage and similar fields, so that keeps working through the shared declaration.

I need to watch a few edge cases. NewTextFields now makes ckUseRTE as well, so the edit constructor must stop creating it but must still add it to the grid after the caption loop. The order matters: NewTextFields has to run before the loop that reads the edit pointers. In Prepare, edPassword and edConfirmpassword are still cleared outside ShowUser, because ShowUser leaves the password alone. lbUserName stays set apart from the shared step. The quota clamp and MBToQuota have to move into ShowUser and StoreUser exactly as they are. In Accept, StoreUser must still run after GetInfo and inside the guard. StoreUser is const, which is fine since it only reads the widgets. I also need to check that TfUserAdd now uses the same two build steps and the same transfer, and that its handling of the user name and password is unchanged.

A test should open both dialogs and find every field by its old object name, edFullName through edMessageNumQuota plus ckUseRTE. For the edit dialog it should load a user and check that the values show, including a quota that is large or unlimited. It should then change the fields, accept, and check the stored account, including that the password fields start empty.